The fake HTTP server used by our tests can only postpone a reply by a fixed delay. That is too weak for the test I need next: proving that decisions waiting on a slow provider do not tie up the gateway's connection-serving threads. A test has to know that a given number of provider calls are in flight at once, check that the gateway still answers other connections, and only then let the provider answer. Fixed delays make that timing-dependent and flaky. I want a scripted reply that the fake holds back until the test releases it, and a bounded way for the test to wait until a given number of replies are being held.

Today, for each request, the server's Impl looks up the scripted reply with reply_for, optionally sleeps for reply.delay on a steady_timer via sleep_for, then builds the head and body and sends them. The only control a test has over timing is that delay, and nothing tells the test how many requests have reached that point. A test that wants to prove "N calls are outstanding right now" could only guess with long delays.

I'll let a reply be held after its delay, until the test calls release_held. The waiting side needs something the server's io_context can await and that can be woken from outside. The pattern sleep_for already uses suggests a timer: I'll keep one gate timer that expires at time_point::max(), so it never fires on its own, and cancel it to release everyone. Cancelling wakes every pending wait at once. A released flag covers replies that ask to be held afterwards; they return immediately. A count of held replies, guarded by mu and signalled through a condition_variable, lets wait_until_held block in the test thread with wait_for and a limit, returning whether the count was reached.

The subtle part is a lost release. If release_held cancelled the timer directly from the test thread, a coroutine could read released as false, and the cancel could then run before that coroutine's async_wait has started, so the wait would never end. I'll make release_held set the flag under the mutex and then post the cancel to io. The check of released and the start of the wait happen on the server's thread with no suspension in between, so the posted cancel runs after any such wait has begun. The held count is incremented before notifying and decremented once the wait ends, whether it was cancelled or not; the error code is swallowed through redirect_error. When the server is destroyed mid-hold, the timer goes with the io_context, like an in-progress delay.

The header needs the new hold field on FakeReply (applied after delay) plus the two methods, and the class comment should mention holds. The test that motivates this, in the gateway's serve tests, configures a held JSON answer. It opens four times as many decision connections as there are processors and waits until that many calls are held. It then checks that a health check and a 404 on fresh connections are answered, releases the holds, and expects each decision to get its reply on its own connection.